The operation-price editor still uses the form designer's numbered names for its controls and handlers: Edit1, Edit2 and Edit3, Button3 and Button4, ComboBox1, Label4, and Button1Click, Button3Click and Button4Click. Nobody can tell which field is the product, which is the operation kind, or what each click does without looking up the comments in the header. Tests that drive the editor are just as hard to read. The controls and handlers should have names that say what they are, matching the renaming done across the other forms. Behaviour must not change at all.

TForm10 builds two read-only fields, each with a pick button: one for the product mark and one for the operation. It also builds a combo whose index is the product-kind code, plus a "min Цена" label and a price edit that are hidden straight away. Button3 opens Form3 for picking and Button4 opens Form8. Button1Click overrides the base editor's save. It refuses empty product or kind text, then builds the kind, naimen and product strings before checking for duplicates. The header comments already describe each member's role, which shows the numbered names carry no meaning on their own.

I'm renaming only, taking each name from what the member does. Edit1 becomes productEdit and Button3 becomes pickProductButton. Edit2 becomes kindEdit and Button4 becomes pickKindButton. ComboBox1 becomes productKindBox, Label4 becomes minPriceLabel and Edit3 becomes priceEdit. The handlers become pickProduct and pickKind. Button1Click becomes saveRow, and since it overrides a virtual, this only works if ReferenceEditor's virtual gets the same new name. That rename belongs to the base class and every other editor deriving from it, so I need to check that they all switch together. Otherwise the override keyword will make the build fail, which is at least better than silently losing the save behaviour. I'm not merging the hidden label and edit away or changing the connectGuarded wiring, even though the hidden price field looks vestigial. This is a pure rename, and priceText still reads the hidden field.

Beyond the header, anything that reaches these public members by name has to follow: the operation tests click editor.Button3 and Button4 and drive the list forms' Edit1 and DBGrid1DblClick. Those list forms (TForm3, TForm8, TForm4, TForm11, TForm19) are being renamed in the same sweep, to searchEdit, changeButton, gridDoubleClicked, operationEdit and so on. So the test helpers must use the new names on both sides at once. I still need to grep for any remaining uses of TForm10's old names elsewhere, such as Form11 or the list forms filling ProductId/KindId and the edits when a pick returns.

There is no new logic to test. The existing tests should keep passing unchanged apart from the names: picking a product and kind through pickProductButton and pickKindButton, then saving, still stores the row, and empty fields are still refused. Compiling the override against the renamed base virtual is itself the key check that save still dispatches.